Every service that needs to find a program window by its model name (the screen, the window effects) keeps its own list. So startup code and tests have to register each window with each service separately. Registering once should make a window known to all of them. Otherwise a window missed in one list quietly gets no frame or no opacity.

Right now QtScreen holds its own QHash of names to QPointer<QWidget> and exposes registerWindow. QtWindowEffects does the same with its own map. main's loop over korvel.rt.windows() registers every window twice, once per service, and tests repeat that. A third service would need a third map and a third call. The window list is really one piece of shared state, so I'm giving it one owner, QtWindows. QtScreen takes it by const reference in an explicit constructor and looks names up with find(). QtServices declares windows before effects and screen so it is constructed first and outlives them. The reference makes the screen depend on that lifetime, which is fine since both live in the same struct.

A gone or unknown window must still count as absent. frame() returns empty margins and setOpacity returns 2, presumably because find() gives null. Tests should pin that registering through the shared list reaches both the screen's frame lookup and the opacity effect, and that an unregistered name still fails.